The setup finish page ignores the chosen language in places. The "Camera is linked / isn't linked with Server" status is always English, and the Finish button caption is forced to English. The status label briefly reads "HttpInfo" before the page is prepared. The summary of unkept settings and its list appear even when no save has reported any checks. The page should show every caption in the selected language, fall back to the current English wording when a translation is missing, and show the check summary only when there is something to report.

Today the constructor gives the link status label the initial text "HttpInfo". Prepare then overwrites it with one of two hard-coded English strings, depending on whether settings_->NATStat equals 1. The Finish button comes from MakeBackNext with the "BtnFinish" key, but the constructor then calls setText("Finish") on it. Bindings now record the control's caption at bind time as their built-in fallback. A later setText is probably either overridden by the loaded text or left out of that fallback, so that call should go. I need to confirm MakeBackNext sets a sensible default caption itself.

For the status text I want the translation looked up at Prepare time, not bound once. The choice depends on NATStat, so a fixed binding can't express it. I'll use the page's LoadedText helper with the "SetupFinishPage" section, keys "Linked" and "NotLinked", and the existing English strings as fallbacks. That keeps behaviour unchanged when the file has no such keys. I'll drop the "HttpInfo" initial text so nothing stray shows before Prepare runs.

The checked-summary label and the unkept list should start hidden. ShowChecks is probably what reveals them and fills the summary after a save, but I still need to check that it calls show on both. Tests should cover several things. Prepare with NATStat 1 and with other values, with and without the language keys, should give the translated or fallback text. Both check widgets should stay hidden until checks exist. The Finish caption should follow the language file.